The test helpers for the monitor and discovery lists have names that no longer say what they are. The fixture is called `MonitorFixture`, but it serves the sort, monitor-list and monitor-file tests, all of which are about the list. `Agent` is really a canned agent reply fed to the core. `RecordOf` gives the record a device leaves in a table after it answers. I want these helpers renamed so that each name says what the thing is and which tests it serves. The list-sort tests and their sibling suites should then build and behave exactly as they do now.

Today the list-sort tests include "monitor_fixture.h" and derive `ListSort` from `MonitorFixture`. In `SetUp` they chain to `MonitorFixture::SetUp()` and then call `Start()`. Every agent in these tests is built with `Agent::Numbered(n)`, sometimes with `ip` or `systemName` overwritten. The local helper `At` returns an `Agent`. The sort test keeps its agents in a `std::initializer_list<Agent>`, and the byte-comparison test builds a `std::vector<Agent>`. The tests then pass these to `Monitor` or `Discover` and read back columns, keys and selections.

The problem is naming, not behaviour. The fixture header is being renamed to "monitor_list_fixture.h". The class becomes `MonitorListFixture`, and it now derives from `CoreFixture`, included from "core_fixture.h", instead of `ManagerFixture`. The agent type becomes `AgentReply`, and `RecordOf` becomes `StoredRecordOf`. Once the header and those types change, this file no longer compiles until it uses the new names. So the work here is mechanical: follow the renames.

I could leave aliases in the shared headers, such as a `using Agent = AgentReply`, so the old test files keep building without edits. I would rather not. Two names for one thing is the confusion I am trying to remove, and aliases tend to stay forever. Renaming every use in one pass keeps the suite consistent. The fixture's own helpers already take `std::initializer_list<AgentReply>`, and `IpOf` and `MacOf` go through `AgentReply::Numbered`, so the callers should match.

In this file the edits are the include, the base class and its `SetUp` call, the return type and local in `At`, the initializer list and vector element types, and every `Agent::Numbered` call. The lengthened type name pushes the four-element initializer list in the address-sort case past the line width, so I reflow it. The elements and their order stay the same: 192.168.0.20, 192.168.0.100, 10.0.0.9, 10.0.0.10, numbered 1 to 4. `RecordOf` is not used here, so nothing in this file becomes `StoredRecordOf`.

The other test files that include the fixture need the same treatment. The monitor-list tests and the monitor-file tests also switch to the new include and base class, to `AgentReply`, and to `StoredRecordOf`. I also need to grep for any other user of "monitor_fixture.h", `ManagerFixture` or the bare `Agent` type, and check that the build files list the renamed headers. `CoreFixture` presumably still provides what the fixture relied on, such as `Receive`, `Start`, `core` and `state`. That needs a look if the base class did more than change its name.

No assertion changes, and that is what pins this down. The tests must keep passing as they are. The address columns sort as text, and each click flips the direction. Both lists share one direction. Texts compare as unsigned bytes, with a prefix sorting first. Status images compare as numbers. Rows move with their keys and selection while the table bytes stay put. After a descending sort, a newly monitored device is appended at the bottom. If any of these changes outcome, the rename has altered what a numbered reply or stored record contains, and I would have to chase that down rather than adjust the expectation.